The pretty dump should never pass raw control bytes from a device's DEVICE_NAME record to the terminal, since an escape sequence in a name could alter the user's display. Non-ASCII UTF-8 names must still read naturally. PEER_BD_ADDRESS output for payloads that are too short or too long also needs to be pinned down.

The IdentityRecords table in the Pretty tests already covers DEVICE_NAME for an empty payload, a 248-byte name and a name cut at an embedded NUL. Nothing in it checks what happens to bytes like ESC or DEL, and those would go to the terminal unchanged if the printer copies them through. I want the expectation fixed in the test: control characters come out as lowercase hex escapes (\x1b, \x7f), printable ASCII like '[' and 'm' stays literal, and a UTF-8 sequence such as 0xc3 0xa9 passes through intact. Escaping every byte at or above 0x80 would be simpler, but it would mangle legitimate non-ASCII names, so only control bytes get escaped. The printer itself probably still needs a look to make sure it behaves this way.

While I'm in this table I also want PEER_BD_ADDRESS edge cases pinned. An empty payload should print an all-zero address with type public. An 8-byte payload with type byte 1 should print the reversed address with type private random, and the trailing 0xEE should be ignored. The existing 6-byte case stays as it is.